The manual-page test only runs groff over the pages for tessaro-cli and Tessaro. The setup and uninstall programs have pages too, and a formatting warning in either one would go unnoticed. Every shipped manual page should be checked so that none of them emits a groff warning.

ManualPagesDescribeEveryCommand reads pages from the packaging/man folder. It skips when groff is not installed. Otherwise it runs groff with -man -ww -z over a fixed pair of names, "tessaro-cli.1" and "Tessaro.1", so TessaroSetup.1 and TessaroUninstall.1 are never formatted. The fix I want is to add those two names to the loop, not to list the folder. An explicit list makes the test fail if one of those pages is missing or renamed, which a directory scan would let slip by silently. The cost is that any new page has to be added here by hand. I also need to change the comment, because "both pages" becomes "every page".

The test should pin down that each of the four pages formats with no warning. The existing check on the command list stays limited to the CLI page. Separately, I am moving the workspace start-up that the other CLI-user tests repeat into one shared helper in the support header. It constructs the settings store, points XDG_DATA_HOME at the user's folder for this process, and calls startUp(false).